Several places that finish by writing a 4x4 table over a matrix's rows each do it their own way. The product code has a row-by-row helper, and the normal-matrix, interpolation and stack-product paths use their own memcpy loops. The matrix writes should share one definition, so they behave alike and stay easy to keep in step.

Right now the matrix product file has a file-local writeRows that copies a transform_detail::Table into four row pointers with one memcpy per row. It is spelled out so the table can stay in registers. Elsewhere, setNormalMatrix, setInterpolated and stackMatrix::getProduct each run a loop of memcpy over the rows instead. Each of these forms its whole result in a local table before writing, so the in-place aliasing note in writeRows holds for all of them. I'm moving writeRows into the shared header beside multiplyInto, inside transform_detail. I'm marking it TRANSFORM_ALWAYS_INLINE, and its definition goes after that macro is defined. Making it a static or template copy per file would only duplicate the code again.

While I'm here, formProduct takes a Path so productOn can call it instead of repeating the AVX dispatch. multiplyMatrix and setProduct pass kWidest to formProduct. Tests should pin down that setProduct with out aliasing left or right still gives the full product. They should also check that the normal, interpolated and stack results stay bit-identical.